The ktweb check-command tests carry their own copy of the shell-quoting helper and their own routine for reading a file's raw bytes. Other tests need the same two things, and the shared ktweb runner still quotes the tool path by just wrapping it in quotes, so a path containing a quote would break the command line. The raw-SQLite test helpers are also spread over several headers under different names. I want one shared quoting helper and one shared byte reader that every test uses. The check-command tests should use them and keep passing unchanged, so there is a single place to fix quoting or file reading.

Right now this test file defines two helpers in its anonymous namespace. Word wraps text in single quotes and turns every embedded single quote into the '\'' sequence, so the text stays one shell word. FileBytes opens a path with std::ifstream in binary mode and returns the whole content through istreambuf_iterator. Word is used everywhere a statement goes to `ktweb sql` and for the root path passed to `check`. FileBytes takes a snapshot of the database so the test can prove that refused statements leave the file byte-for-byte untouched.

Both helpers are general, and nothing about them is specific to this test. The shared runner header is already growing a proper one-word quoting function, because Ktweb itself needs it. It used to paste KTWEB_TOOL_PATH between plain quotes with no escaping. Now it goes through a general Shell runner, with the tool path quoted the same way Word does it. Keeping a private Word next to that is plain duplication, and a fix to one copy would not reach the other. So this file should drop Word and call the header's quoting function directly. That adds no include, since the header is already pulled in through Tools/KtwebRun.h.

For FileBytes, the raw-SQLite support is being unified into one Support/RawSqlite.h header in the DataTest namespace. It replaces RawSqliteWrite.h, RawDatabase.h and the old Kavo/Data/RawSqlite.h include that other tests used. I'll pull DataTest::FileBytes from there with a using-declaration inside the anonymous namespace, so the call sites stay as they are. I considered keeping the local byte reader because it is tiny. But the point is that tests comparing database files should all read them the same way. The one thing I still need to confirm is that the shared FileBytes reads in binary and returns the whole file, as the local one did. Otherwise the before/after equality check would change meaning. Once both helpers are gone, <fstream> and <iterator> are no longer needed here. <string> stays.

The edge cases are all in the quoting. Several statements contain single quotes: the LIKE 'ü%' pattern, SET [Title]='Shop', and the shell-escaped statement handed to Damage. These must reach ktweb intact, so the shared function has to produce exactly the same '\'' escaping. Non-ASCII bytes such as the ü in the pattern and in "Über uns" must pass through unchanged, because quoting only touches the quote character. The root("nothing") path is quoted the same way, so a temporary folder name with odd characters still works.

A name clash is not a worry. The new function has a different name from Word, and FileBytes is brought in explicitly rather than redefined, so there is no ambiguity between a local and a shared definition. The other test files that switch to DataTest::RawDatabase and the unified header are separate work. This file only needs the two substitutions and the include change.

The existing tests already pin this down well. The sql test checks that a translated Jet query with a quoted LIKE pattern finds "Über uns" and reports "(1 row)". It checks that the JSON output contains the expected row, and that after all the refused statements the FileBytes snapshot is still equal to the one taken before. It also checks that a quoted UPDATE changes one row and that the new title reads back. The check test relies on the quoted path to report "holds no web or template project". If all of these still pass, the shared quoting and byte reading behave as the local copies did.